The server is hard to keep running on a small device. A long answer, such as a big logbook fetch, is probably built whole in memory before any of it is sent, so a client that reads slowly or stops reading holds the whole answer. Memory freed after large answers is not given back to the system. When the process runs out of file descriptors, a new client can be left with no answer while an idle connection that never sent a request keeps its own. Memory and descriptors should stay bounded however clients behave.

The server already has a connection cap, and the existing tests cover how a reading connection makes room among the reading ones and how accepting pauses at the cap. None of that covers the process running out of descriptors before the cap is reached. In that case accept fails, and a connection that is waiting gets nothing while an idle one holds a descriptor for nothing. The rule I want follows the existing eviction: a connection that has not sent its request gives its descriptor up, so the waiting one can be accepted and answered. A connection in the middle of a request keeps its place, as it does at the cap.

To test this I need a way to use up every free descriptor and then release them, so I plan a NoFreeDescriptors helper in the test support code, pulled in through a new include. Under the sanitizers the process needs descriptors of its own, so the helper reports whether exhaustion is possible and the test skips otherwise. One ordering detail matters. The client socket has to be opened before the descriptors are taken, because once they are gone the test cannot open one either. That is why there is a Loopback helper for an endpoint to connect an already open socket to. The test then expects that the waiting request gets "done /now" and that the idle connection is closed by the server.

For long answers I want a streamed body. A BodySource yields pieces through Next, and StreamAnswer wraps a head, the source and the total length. The server should ask for the next piece only once the previous one has been written, so a client that does not read holds only what the socket buffers take. The test's source counts what it is asked for: 256 pieces of 64 KiB, 16 MiB in total. The client shrinks its receive buffer to 4096 bytes and does not read. The test waits until the count has stayed the same for about a second. It expects fewer than half the pieces to have been asked for by then, and after it reads to the end it expects every piece to have been asked for and the exact body length. Going by growth rather than a fixed sleep keeps this from depending on how fast the machine is.

The logbook is the main user of this. A fetch has to be read in batches of about a given size, with at least one entry per batch. The logbook tests check that the batches add up to exactly what one read gives, even when a batch ends between entries with the same time, whose keys differ only in their last digits. A fetch also has to stop at the last entry stored when it began, or a reader as slow as the logbook grows would never finish. The handler test with 400 large entries checks that the answer comes out whole and in order across many batches.

Memory returned by the allocator after big answers should be handed back, but not while requests are still running. Calling a SetIdleWork hook on every request would cost too much, so the server should call it once answers of at least idle_work_bytes have been written and no connection has been open for idle_after. The test sets these to 1 byte and 100 ms and expects one run after a request. With a connection held open it expects no further run even after another request, and a second run only once that connection closes.

The fixture needs Build and Run as separate steps, so the hook can be set between them. That probably still needs a look in the fixture itself.